The save window can stay open while the user keeps working in the mosaic wizard. Switching to another tile library already leaves the mosaic marked as not rendered, so a save then is refused. Pressing the preview button again is different: it lays the cells out afresh without tiles. A save after that should also be refused with "Mosaic project not rendered yet!", writing no folder and reporting nothing saved. Otherwise the user gets a folder that does not reopen, or an empty mosaic in place of the one on screen. The tests should cover both cases.

The existing test covers only one way the wizard can change the mosaic while the save window is open. It sets a folder path, picks another row in lb_imgliblist, asserts that mproject->Rendered is false, answers Yes and calls saveClick. It then expects only the "Mosaic project not rendered yet!" message, no folder on disk and nothing in the saved list. A second path, clicking the preview button (Button3), lays the cells out again without tiles. Nothing pins down that this also clears Rendered and blocks the save. If it does not, the save writes an empty mosaic in place of the one on screen. Whatever gap exists is probably in the wizard's preview handler and still needs a look there.

I would rather widen the one test into a table of changes than copy it, since the preconditions and checks are the same. Each entry pairs a name with a lambda that makes the change, and SCOPED_TRACE labels any failure with that name. The old test relied on the fixture's start state. Once one case runs after another, each iteration has to build its own rendered state: it calls wizard.createMosaicClick() and asserts Rendered is true before the change. Then the later check that Rendered is false means something. I am rewriting the comment and the test name to cover both kinds of change.

Two edge cases come from running in a loop. The message log builds up, so I clear messages.entries just before saveClick. Otherwise the check for exactly one message would fail on the second case, or on any message from createMosaicClick. Both iterations reuse the same "Projects/Changed" path. That is fine because the test expects the folder never to be written, and a leftover from the first case would make the second fail loudly anyway. The lambdas need <functional>, and I am moving <cstring> down beside it so the standard headers sit together.

The test should pin down that each change flips Rendered to false and that the save is then refused with that exact text. It should also check that no folder exists at the path and that saved stays empty. If the preview click does not yet clear Rendered, the wizard code has to change alongside this test.